The window-capture driver can hang indefinitely. If a window it waits for never appears, it just sits there and never says which one it was waiting for. A window it does not yet recognise also gets only one look. We need the driver to retry recognising shown windows, and to fail quickly and clearly when a step's window doesn't arrive in time.

Right now eventFilter adds every newly shown widget other than the welcome panel to m_seen. It then arms a single timer of kSettleMs that calls windowShown once, through a QPointer. windowShown returns void, so the driver can't learn that a window went unrecognised. It gets one look and is never checked again. Nothing bounds the overall wait either. The only limit, kWebViewWaitMs, covers the web view window, its page included. If an expected window never shows, the driver waits forever.

I'll change windowShown to return bool. A ShownWindows helper can then look at each shown window every kSettleMs, up to kRecognitionTries times, until it is recognised. That replaces m_seen and the ad-hoc timer. A CaptureDeadline holds the window we expect next and its limit. On expiry it calls giveUp, which prints the window name and exits immediately, because no event loop may be left to return to. The constructor expects the login sheet first, and each later step has to re-arm the deadline. Tests should pin down three things: a late-recognised window still gets handled, an overdue window names itself and exits with failure, and timely windows never trip the deadline.